The drawing helpers for text, image buttons and text fields each take the whole Game object, even though they only need the renderer and, for widgets, the pointer state. This means they cannot be used or tested without building a full game, and it hides what each one really depends on. Their parameters should name exactly what they use, and every call site should be updated to match.

In the game-over screen, DrawLine passes the entire game to DrawFontText, and DrawButtons and DrawGameOverScreen pass it to DrawImageButton and DrawTextField. Font text only draws, so the renderer is enough. The widget draws also need the pointer, because a button or field probably picks its hover or pressed look from where the mouse is. I am narrowing these signatures, so every caller has to pass game.renderer, and game.pointer where a widget is drawn. The same edit goes into the pause, difficulty-choice and tour files. DrawSlider and DrawSelectionBand move to the renderer plus game.resources. The click bindings stop using the Run adapter: onClick becomes a lambda that captures the game, so it no longer needs a Button& parameter.

I am keeping the local helpers DrawLine, DrawButtons and OpenNameEntryWhenDue taking Game&. They still need fonts, widgets and run state, and threading each of those through them gains nothing. The behaviour should be unchanged. The OK-only branch while a name is owed still returns early, and the rect, alignment and colour are the same. A good test draws an image button from a bare renderer and pointer, with no Game, and checks that the hover state follows the pointer position. The tour scenes give a quick visual check of each widget in each state.